A file or folder that is moved or renamed in the source is currently deleted in the target and copied there again in full. The target should rename it in place instead, saving time and traffic. Each project needs a saved switch for this, on by default.

TProjectRecord holds each project's switches next to FCompareContent and FVerifyCopy, and both of those default to false. The ProjectKey names are listed in the order a save writes them. I add a move-detection field that defaults to true. Renaming instead of copying only saves work, so it should be on unless a user turns it off. Project files saved before this have no such key, so ReadProject must fall back to "True" rather than the "False" the other flags use. Otherwise every older project would quietly lose the feature. I add the new key name at the end of the list, and WriteProject writes it last, so the keys already there keep their order. The planner that pairs a delete with a create still needs a look so that it honours this field.

The advanced dialog needs a matching checkbox. It loads from the record in SetRecord and writes back in Record. It also joins the boxes wired to ControlChange, so toggling it marks the dialog as modified. Tests should pin three things. A section without the key reads as on. The saved key list ends with the new name after VerifyCopy. A record saved with the switch off reads back off.